The move-finish queue is exposed as a bare mutex, a condition variable and a set of "Locked" accessors. The motion code and the tests have to take the lock and combine these correctly by hand. I want blocking moves to wait for their end through one coherent interface, so the locking and the ordering rules can't be gotten wrong at each call site.

Today RobotEventIntake hands out targetPosMutex() and targetPosCondition() along with push/front/clear accessors that assume the caller holds the lock. moveBaseService clears the queue under the lock before sending. After the reply it checks the front and sets beforeWait if an end was already queued, otherwise it waits on the condition with a predicate, then reads the whole event. The tests lock the mutex themselves just to read the front. The protocol is spread across these call sites, and RobotControlServices wraps each accessor again. I'm moving it into a waiter object that owns the lock and the queue and offers post, arm, wait and first. wait returns the type, the event and whether the end came before the wait.

queueMoveFinish posts and then logs outside the waiter's lock, which it already did before. The tests now read moveEnd().first() without locking. They should still pin that exactly the move-ending events are queued and logged, and that a disconnect leaves a socket-disconnected end. The move service and the remaining callers of the removed RobotControlServices wrappers need updating, and those callers still need a look.